When a picture bigger than its window is opened, it should open fitted and centred so the whole sheet is visible. A small picture should still open at actual size. After a crash, a restored document should come back with the zoom, rotation, mirroring and position it had, not a default view. Lines drawn with the palette's Line and Line Chain entries, which need no modifier key, must replay identically on restore. A restored document should not come back stuck in a line mode. If the saved view is missing or malformed, restoring should still succeed and show the sheet as a fresh open would.

Opening a document and restoring it from the crash journal both have to settle on an initial view. The reset-view rule is that an upright, centred view fits the whole sheet when it would not fit at actual size, and otherwise shows it at actual size. Opening a file should use that same rule: 120×90 stays at a display zoom of 1.0, and 4000×3000 comes in below 1.0 with `shownSheetRect()` inside `containerRect()`. That fitted view is also the fallback for restore, so I keep a copy of it to compare against.

For restore, the journal's start record needs to carry the view. After a crash the user expects the canvas exactly as they left it, including rotation and mirror. So on restore I apply the stored transform, and `again.view()` must equal what was shown before the crash copy was taken. I test with a view that is zoomed to 2.5, turned 30 degrees and mirrored, so that no default could pass by chance.

The line modes are the subtle part. A Line Chain run ended by Escape, a single Line, and then a freehand drag produce strokes that were made without Shift or Alt. The journal has to record enough for a replay to give the same pixels. The test checks this with `differing(again, canvas)` being 0 and with three undo layers, one per stroke. The mode itself is transient tool state, though. A restored document should come up with `lineMode()` Off rather than reviving whatever mode was active at the crash. This also matters because the replay itself has to pass through those modes. It is probably simplest to make sure replay leaves the mode Off at the end, and I still need to check how the replay drives the core's line mode.

A damaged view must not stop restoration. I treat it like a record from before views were saved and fall back to the fitted view. The cases I want to cover are a null value, a string, an array with a zero zoom, and an array that is too short. I am not sure I should accept a partially valid array. Rejecting the whole view is cleaner than picking out fields, because a half-applied transform would be worse than the fitted default. In every case the strokes must still replay identically, so that a bad view never costs the drawing.

The test reuses the existing `crashCopy` and `restore` helpers and mutates `record->start.view` in a loop, closing each restored document. It needs QJsonArray for the damaged arrays. The test opens real PNGs through the controller and processes events, so the fit is measured against the actual window size. That is why the large image is made far bigger than any plausible window.